Network audio from the radio always arrives in one fixed format, and nothing lets the user pick which receive codec the radio should send. On a slow or lossy link, a lighter 8-bit stream such as µ-law or 8-bit PCM would help. The user should be able to choose the receive codec in the network audio settings. The choice should be saved and requested from the radio at the next connection. The tone from the simulated radio must still play at the right pitch and level with either 8-bit codec, so the choice does not trade sound quality for nothing.

The player test's `play_tone` helper builds a `ProgramSettings` with a 150 ms latency and full volume. It opens a network port to the simulator on 127.0.0.1, records what the player outputs, and measures pitch, peak, RMS and the longest quiet stretch. Every run uses whatever codec the link asks for by default, which is probably 16-bit PCM. The settings now carry a `network_audio_codec` choice. A `receive_codec` helper maps that choice onto the offered codecs, and any out-of-range value falls back to the first, Pcm16. `App::network_target` fills `rx_codec` from the choice. This test builds its own target, though, so it has to set `rx_codec` the same way or it never exercises the new path.

I add a `codec_choice` parameter to `play_tone`, defaulting to 0 so the existing latency and loss tests keep their meaning. I write it into the settings and set `target.rx_codec = app::receive_codec(settings.network_audio_codec)`. That keeps the mapping in one place, not hard-coded per test. I could set `rx_codec` directly from the codec enum, but then the test would skip the choice-to-codec step that the app relies on.

The new test loops over choice 1, which is µ-law, and choice 2, which is 8-bit PCM. For each case it first checks that the radio really answered in the asked codec. The counter `last_rx_codec` must equal the codec, and the recorded format must equal `AudioFormat{codec, 48000}`. Without those checks, a silent fallback to 16-bit would still pass the tone measurements. After that it requires more than 48000 samples and checks the pitch within 2 Hz of 1000. Peak and RMS are checked against 0.25 and 0.25/√2 with a tolerance of 0.01 of full scale, which leaves room for the quantisation steps of an 8-bit codec. Finally it allows no quiet run longer than 2. `SCOPED_TRACE` on the choice tells me which case failed.

Elsewhere, the tool window gets a combo labelled with `kReceiveCodecLabels`. The setting has to be saved, and the player has to decode µ-law and 8-bit PCM. I still need to check that the simulator honours the requested codec and reports it in the counts.